When a weighted sum in the forward pass grows beyond what a double can hold, the net input becomes infinite or NaN. The logistic then quietly returns 1 or NaN instead of failing. Numbers in network files that are too large for a double also read in as infinity without any complaint. Both cases should be reported as overflow errors that explain what went wrong, so bad results never pass as valid output.

Right now `logistic` and `applyLogistic` compute exp(-a) and report an overflow only when that exp is infinite. This catches large negative finite inputs and negative infinity. It misses positive infinity, because exp(-inf) is 0 and the unit saturates to exactly 1. It also misses NaN, which can come from inf plus -inf in the sum: exp(NaN) is NaN, not inf, so the NaN flows on into later layers. Checking the exp result cannot tell these cases apart. So I'll test the net input itself with `std::isfinite(a)` alongside the existing inf test. In `applyLogistic` the exps still run one at a time, so the first bad net input is still the one reported.

`throwActivationOverflow` needs a separate message for a non-finite input. It should say that a weighted sum lies beyond double precision, rather than claim the value is outside the activation's range. The kOverflow fault stays the same.

The other main source of infinities is the number reader. A field like one too big for a double probably parses to inf today. It should raise kOverflow with the item number, through both the single-number path and the chunked parse path. Tests should check:
- +inf and NaN net inputs now throw kOverflow;
- -inf and finite values below about -709.78 still throw;
- ordinary inputs give bit-identical results;
- an oversized field in a file reports the overflow at the right item.